Several CLI modes — screenshots, previews, RZX output, disk saves and snapshot saves — each carry their own copy of the case-insensitive suffix check and the write-bytes-to-a-file routine. The copies differ slightly; the disk check, for one, upper-cases and compares the last three characters. Consolidate them so that every output path handles extensions and file writing the same way, with no change in what users see.

In this file, SaveScreenshot picks a format with a local EndsWith and writes BMP or SCR data through a local WriteFile. EndsWith takes the path by value, lowercases it, then compares the tail. WriteFile opens an ofstream in binary mode, writes the bytes, and returns whether the stream is still good. The preview mode has a byte-for-byte copy of EndsWith. The RZX mode has its own WriteBytes taking a span. The disk and snapshot savers write inline and print "cannot write %s". This duplication is the whole problem. I will move all of it into a shared output_files header that provides EndsWithNoCase, WriteBytes and a WriteOutput that reports the error and returns a status. I am not picking one mode's copy as the canonical one, because the write copies have slightly different signatures.

Here I only need the include, plus EndsWithNoCase and WriteBytes in place of the local helpers. The .png branch and the "unknown screenshot type" message keep their current behaviour. Edge cases: extensions in mixed case such as ".PNG" must still match, and a path shorter than the suffix must not match. WriteBytes should probably accept both vectors and spans so it can serve every caller. Tests should cover both edge cases. They should also check that a write into a missing directory returns false, or status 1 with the "cannot write" message from the savers. Finally, IsDskFile should still accept "x.DsK".